The command-line tool can only produce strings, numbers, times and patterns. Users who need test data want a way to generate whole table rows, with columns they describe, output as CSV, TSV, JSON Lines or SQL. This needs a new `rows` command alongside the existing ones.

The request header today knows four commands. The Command enum lists String, Number, Time and Pattern, and Request carries one settings struct for each: string, number, time and pattern. A fifth command has to fit the same shape. The parser fills the request, and the runner dispatches on Command. To do that, both need a Rows enumerator and a rows member to read and write. The settings type lives in its own header, and the other settings headers work the same way, so I include it here next to them.

Keeping a member per command, instead of folding rows into a variant, matches how the other commands are already held. It also leaves readRequest's per-command branches untouched. The parser builds the rows schema from the --columns value and the operands, so the settings struct has to hold a schema string, plus format, table, count and noHeader. A test should check that `rows` with operands yields Command::Rows and that the schema is joined by newlines.